The group pages class handles too much at once. It carries the sort, path text, minimum size and three facet filters, and each of them has its own QML property, signal and setter. The scope interface repeats every facet getter and setter as well. The filter state should live in one object that QML and the facet browser can reach, so the page class only deals with rows, paging and the open group.

GroupScope now exposes currentFilters() and six facet accessors: facetUnder, facetName, facetExt and their setters. GroupPages implements all of them along with the sort, filterText and filterMinBytes properties, and it wires six change signals into filterSummaryChanged. The facet browser reads and writes each facet through the scope. I'm replacing that surface with a single accessor, filters(), which returns a FileFilters pointer. A forward declaration in the scope header is enough for that. I prefer one shared object over a thinner set of virtuals because GroupPages can own it, hand it to QML as one CONSTANT property, and reload on its queryChanged signal. That removes the per-field signal fan-in.

Every caller has to change as well. FacetBrowser goes through filters()->current() and filters()->setFacetName and the other setters, and any QML that binds to pages.sort or pages.facetUnder has to move to pages.filters. Tests should check two things. Toggling a name or type facet must set it or clear it. Changing any filter must reload the page. I still need to check that a no-op change emits nothing, because GroupPages::setSort returns early when the sort is unchanged.